Charset names and code pages are mapped in two places: HTML code keeps its own table of preferred names, while the Windows API layer keeps the name-to-code-page table. The two can drift apart. There should be one table, used both ways, so that pages keep being written with the same preferred names.

Right now HtmlCharset::codePageOf only forwards to WinApi::codePageOfCharset. HtmlCharset::charsetOf, though, walks its own kPreferredNames list to find the name a page is written with. documentFromBytes uses both: it names the code page found from a byte-order mark, finds the code page of a declared charset, and names the fallback code page. HtmlDocument::codePage and setCharset call codePageOf too. The WinApi kCharsets table already lists the preferred name first for each code page, so a reverse lookup that returns the first match gives the same answer. I'll add charsetOfCodePage to WinApi, drop both HtmlCharset wrappers and the duplicate table, and call WinApi directly from these places.

One case needs care. kCharsets has "unicodefffe" in lower case, while the old table wrote "unicodeFFFE", so I change the entry's case. The forward lookup ignores case, so that still works. A code page without a name still gives an empty string. The HtmlDom round-trip test should move to a WinApi test. It should check each name in upper case going forward, the exact preferred name going back, including unicodeFFFE and iso-8859-1, and check that unknown names and code pages give 0 and an empty string.